In the thunk test file, the helper functions that fill the thunk table are named `numbered` and `numberedTable`. The names say nothing about what the functions are for, so readers of the full-table test have to work out that they are the targets the thunks call. Rename them so the purpose is obvious. Test behaviour must not change.

Right now the full-table section defines a function template `numbered<N>` that returns x * 2048 + N. It also defines a constexpr `numberedTable` that builds an array of pointers to those instances from an integer sequence. `fillTheTable` takes QVO_THUNK_COUNT + 1 of them and requests a thunk for each until the table fills. It then checks that stub i returns `numbered<0>(3) + i`, and that asking again for `functions[0]` still gives back the first thunk. Nothing is wrong with the logic. The trouble is that "numbered" only describes how the functions differ from each other, not their role as the targets each thunk must forward to.

I'll rename them `thunkTarget` and `thunkTargetTable` and update every use, including the `numbered<0>(3)` reference in the verification loop. That keeps the pairing between a target and the table that builds it clear. The body, the 2048 multiplier, the QVO_THUNK_COUNT + 1 sizing and the pass condition all stay the same, so this is purely a rename. I should still search the rest of the file, and probably the project, for any other references to `numbered` so nothing is left stale. No new test is needed: the existing child-process check that exits 0 on success already pins down the behaviour.